The main window opens the receipt, issue and site-transfer windows in a particular flavour: domestic or imported for receipts, NRGP or RGP for gate passes. Today it does this by reaching into each opened window and rewriting labels by object name, such as "Label2", "Label7" or "Label28", with caption strings kept in the main window. That knowledge belongs to the windows themselves. A renamed label only produces a runtime warning, and the window never learns which type it was opened as. Menu and toolbar entries should instead tell a window which variant it is, and the window should show and act on it.

Right now each form action carries a Captions list of label-name and text pairs. When openForm builds or reuses a window, it walks that list, finds each QLabel with findChild, and sets its text. If a label is missing it logs "%s has no label %s". The menu code holds two helpers, freshIssueNrgp and freshIssueRgp, along with the two long gate-pass type strings. Each entry also spells out its own heading text, like "  NRGP (S.R.N.)" or "   RGP (FOC)", including the odd leading spaces. The SRN issue window uses Label8 for its heading and Label2 for the type. The others do the reverse. The main window currently has to know all of that.

The root problem is that the main window is editing another window's internals. Nothing tells the gate-pass window that it is now an RGP window, so storage and numbering cannot follow the type. I want the menu to state a meaning, not a set of texts. I'll use a small variant value in a new ui/window_variant.h: a std::variant of std::monostate, an Origin (Domestic or Imported) and a PassType (Nrgp or Rgp). A window that can take a variant implements a ui::VariantWindow interface with setVariant. GatePassWindow will inherit it. From the pass type it will set its own heading, number caption and hidden type caption, using nrgpTitle and rgpTitle in its window kind, and it will keep m_passType for storage.

I could keep the captions and also send a type, but that leaves two sources of truth. I could use a Qt property or a signal, but an interface checked with dynamic_cast is plain and typed. In openForm, a monostate variant means "nothing to set", so forms like Form11 and Form1 are not touched. If a variant is given and the window doesn't implement VariantWindow, I'll warn "%s is opened without variants" rather than fail. That matches the old tolerance for missing labels. The variant is applied to an existing window too, so triggering the RGP entry after the NRGP one turns the same Form12 into RGP. That behaviour must stay.

The menu changes follow directly. Fresh receipt passes Origin::Domestic and the imported one passes Origin::Imported. The NRGP and RGP fresh, SRN and FOC issues pass their PassType. The three STN entries all pass PassType::Nrgp, matching the type text they set before. The toolbar buttons a2 and a7 pass Nrgp and Rgp. The QLabel include and the caption helpers go, and the signatures of addFormAction, the item lambda and openForm take a ui::WindowVariant. The header's Captions alias probably has to go too. The receipt windows need to accept Origin and set their own origin caption. The test receipt driver now opens them with an optional origin.

One edge case is the default {} argument in the item lambda and in the toolbar calls that pass {}. Those must still build a monostate variant, which is the first alternative, so it should. The lambda also captures the variant by value, and that is fine.

The tests should pin down two things. First, a shell-level test where each menu entry (fr, fri, fi, si, oi, fi1, si1, oi1, STN, STNSRN, STNFOC) opens its form with exactly the expected variant, using a fake window that records the last variant, and shows it inside a QMdiSubWindow. Re-triggering the other entry should flip the same window. Second, a window-level test where the real issue windows show the right heading, number caption and type caption for each entry. That keeps the old visible texts pinned now that the windows own them.